Commands that print a large value, such as the chart record or the wheel frame, have to build it as an nlohmann document tree before printing. These values are big. They should be written straight to the output as JSON text, and they should keep their place among the report's keys.

Today CommandReport::print dumps the whole `json` member with dumpJson. Every value has to sit in the ordered_json tree first. So chartToJson and wheelToJson build full trees of objects and arrays only for them to be serialized once. I want to stream those through a JsonWriter instead. The chart code then becomes writeChart and writeWheel, which take a writer.

The tricky part is ordering. Commands set fields before and after addOutcome, and a streamed value must keep its position. I could keep a separate list of streamed entries and print them after `json`, but that would reorder output. Instead I'll have write() put a null placeholder under the key in `json` and store the callback in a map `written_`. Then print walks `json.items()` in order. When a key has a callback it calls it, and otherwise it writes the plain value. One catch: if a command later assigns `json[key]` again, the callback still wins. Also, whatever the callback captures must live until print(), which the header comment states. The writer is scoped so it finishes before the newline. A test should check that key order and content match the old tree output byte for byte.